The dBASE storage code keeps several private copies of the same little-endian and big-endian byte read/write helpers: the compound index, the table code and the memo file each define their own. The copies already differ slightly, since the memo versions take unsigned char pointers and the others take char. I want one shared definition used everywhere, so that fixes apply once and the on-disk byte order stays the same across the three formats.

In the compound index source, the anonymous namespace defines le16, le32 and be32 for reading, and put16, put32 and putBe32 for writing. They work on plain char pointers, casting to unsigned char for reads and masking bytes for writes. The table source repeats the little-endian four, and the memo file has its own be32 and putBe32 that take unsigned char pointers. Nothing is wrong in any one copy, but keeping them in step by hand is fragile. I am moving them into a shared header with a dbf::bytes namespace. Each file includes that header and adds a using-directive inside its anonymous namespace, so existing calls keep their short names and the call sites do not need editing.

The behaviour must match exactly. Reads should still zero-extend each byte into a uint32_t, le16 should still return a uint32_t, and writes should still store only the low bytes. The memo file passes unsigned char pointers while the other two pass char, so the shared header probably needs overloads for both pointer types, or the memo call sites need a look. I also need to check that no file still has a leftover local helper with the same name, because that would make the calls ambiguous. A small test should pin down round-trips for put16/le16, put32/le32 and putBe32/be32, including values with the high bit set in every byte, and should check the exact byte layout written for a known value.